On a first run, the language-choice dialog shows its title, column headers and "select a row" notice in the language of whichever set was seeded. That is French by default, whatever the user's own language. A German user starting the program for the first time should be asked in German. Once a set is installed, the dialog should keep speaking that set's language.

Right now ApplyTexts and Bt_OkClick fetch every string through engine::BuiltInText(key). That call follows the currently loaded set. On a first run the loaded set is only the seeded one, so someone whose system locale is de_DE still gets "Choisissez une langue et cliquez sur OK". The first-run state is already marked by the presence of the marker file, which storage::HasFirstRunMarker checks against the program directory. When the marker is absent, the present behaviour is correct and has to stay as it is.

I'll route every dialog string through one private member, declared in the header. If there is no marker, it falls back to BuiltInText. If there is one, it maps platform::UserLocaleName() through storage::LanguageCodeForLocale and engine::BuiltInLanguageOf and asks BuiltInTextIn for that language. The ApplyTexts lambda and the SelectRow notice both go through it, so nothing stays in the seeded language. A locale with no built-in translation probably ends up in whatever BuiltInLanguageOf falls back to, and I still need to check that. The test should write Install.Oui, set de_DE and check the German title. Then it switches to en_US, removes the marker, and checks that reopening shows the French title of the installed set.